When a person who is in the middle of a parental self-payment (update code "A", addition "1") is transferred out, their state is not carried over correctly. The leaving record should read "A3" both in the person's history and in the transfer history. The exported transfer row should carry "A2". After import, the person should stand as "A2" at the receiving agency, so the self-payment simply continues there instead of being lost or restarted.

A person with a running self-payment sits at Pupdk "A" and Paddk "1" after being moved from the roster with "1120201". Today, transferring such a person out probably goes through the generic leaving path. That path stamps a standard transfer code and does not treat the self-payment case separately. The outgoing history row, the trhist row and the exported file row then do not express that the self-payment is still running. On import the receiving side cannot pick it back up as "A2". The wanted rule is clear. The leaving record carries addition "3" under the same "A" category. The row that travels carries "2". The receiver posts it unchanged, so the person ends at "A2".

I would map the codes where the out-transfer builds its ChangeRecord, keyed on the person's current Pupdk/Paddk. That avoids patching each consumer separately. The same mapping must reach the trhist write and the export. The export needs to rewrite "3" to "2", or derive the traveling row from the person's state. Whichever it is, I need to check which one the exporter reads. RunTransferIn also needs a look, to make sure it accepts "A2" and does not reject it or remap it to a fresh joining. A test should pin all four points: "A3" in history and in trhist, "A2" in the file row, and "A2" on the person after import.